When the cash-up run archives a settled account, it looks at the account's balance as a whole. On the shared cash account, where several waiters post sales, refunds and receipts, that is wrong. One waiter's unpaid sale and another's refund not yet handed back can cancel out, so both vanish into the archive while each waiter still owes or is owed money. The run should move a waiter's rows on the cash account only once that waiter's own balance there is nil. Rows that carry no waiter should keep settling among themselves as before.

The journal rows on account 1 now carry a Waiter. The tills fill it when they post, and the upgrade fills it for older databases. So the cash-up run has what it needs to tell one waiter's money from another's on the shared cash account. The rule I want is simple. On that account, the unit that has to net to nil before anything moves is the waiter, not the account. Elsewhere the account stays the unit, as it is today. The rows of the fixture's day on account 1 carry an empty waiter, and they should still move when they settle among themselves.

I could net the cash account per receipt or per crossed invoice instead. The waiter is the better choice because it matches how the till asks a waiter to pay. The stations tests now check that a waiter's page asks her for her net of sales and refunds, so the archive has to keep exactly the rows that make up that net. If grouping by anything finer left some rows behind, the next run could move a sale while its refund stayed, or the reverse.

Three cases matter, and I want them pinned for SQLite, MariaDB and PostgreSQL alike. In the first, Ann has a 5.00 sale (I) and José has a -5.00 refund (RF) not handed back. The account sums to nil, yet neither row may move. Both stay live, marked with status P. In the second, Ann's sale and her receipt (R) of -5.00 net to nil, while José still owes 3.00. Ann's two rows go to JournalArchive, and José's stays in Journal. The third case is the subtle one: "ann" settles at nil and "Ann" owes 3.00. I need to decide how the grouping compares names. This test keeps them apart, so only ann's rows move. Names are compared exactly here, and I have to make sure the grouping does not fold case. MariaDB's default collation probably would fold case if the grouping went through a plain GROUP BY or an equality, so that needs a careful look on that backend. A non-ASCII name like José guards the encoding on every backend.

The test inserts rows the way the till writes them: account 1, a description code, an amount, a number and the waiter. It uses one date, 2024-05-15, for all of them. Then it calls processRun(true) and checks the size it returns, 5, to make sure the run itself still completes as before with these rows present. After the run, it reads the waiter rows from Journal and JournalArchive, ordered by MyNumber. It compares waiter, code, number and status, so a row is shown to be both marked and in the right table.

The last check keeps the rest of the account honest. The fixture's rows on account 1 with an empty Waiter must still be archived: two of them, settled among themselves. That way I can see that per-waiter grouping has not stranded the rows that belong to nobody. It also shows that an empty waiter is treated as its own group and is not merged with a named one.

Beyond the run's own query, I should check that the grouping by waiter applies only to the shared cash accounts. The upgrade comment speaks of account 1 and a user's own. I also need to check that other accounts keep moving whole, which is what the existing tests, such as the one for a row without an amount, already cover.